The CPU benchmark compares our engine on 48 and 96 kHz FLAC and 48 kHz MP3 against `flac -t` or `mpg123 -t` alone. When such a track is joined behind a 44.1 kHz track, our engine both decodes it and converts its rate, but the baseline still only decodes. That makes the "joined" ratio look worse than it really is. We want a second baseline for the joined case: the reference decoder's output put through sox's default `rate` to 44.1 kHz. The joined result should be printed against that baseline too, so the cost of conversion can be judged fairly.

Right now, for each high-rate source, the benchmark times the reference decoder with childCpu. It then times engineCpu twice: once alone, and once with `behind` set, where a paused 44.1 kHz "held" sound sits on channel 1 so the track is converted. Both engine figures are divided by the plain decode time. The second line is labelled "converted", but its baseline does no conversion, so the ratio mixes two different jobs.

The fix is a baseline that does the same work. The simplest fair pipeline is the same decoder writing raw PCM to stdout, piped into sox. For MP3 that is `mpg123 -q -s` and for FLAC it is `flac -s -d -c`. sox reads signed 16-bit stereo raw at the source rate, applies its default `rate 44100`, and writes raw to /dev/null. Passing `-D` turns off sox's dither, which seems right because our engine probably does not dither either. I am assuming both decoders give 16-bit stereo for these test files. If the files were made any other way, the raw header on the sox side would be wrong, so that needs a check against how the files are generated. childCpu probably counts child CPU through RUSAGE_CHILDREN after running a shell. If so, both stages of the pipe are counted, which is what I want; I should confirm that it waits on the whole pipeline.

I keep the existing two lines and add a third, so the old alone and joined figures stay comparable with earlier runs. The new line reuses the `joined` figure and divides it by `converting`, naming the decoder in the note after the figures. There is no need to run the engine again.

On the engine side, the code that plays a sound on channel 0, sets the onEnd callback and spins on update until endCount moves is written twice: once in engineCpu and once in engineConverted. Since I'm touching this area, I'll pull it out into one helper, playToEnd(system, name). engineCpu keeps the held sound on channel 1 before calling it, and it keeps the timing around it. engineConverted becomes just make, play, release and read the wav. Behaviour stays exactly the same; only the duplication goes. A related test file with similar open-and-play code gets the same kind of shared helper, playLogged.

The header comment at the top of the file lists what part 1 measures, so it has to mention that the joined case is also set beside the reference decoder piped through sox's `rate`. That keeps the description in step with the output.

There is no unit test here, since this is a benchmark. What to check by hand: the sox command line is quoted and assembled correctly, with a space before the pipe and the rate given as a number such as 48000. childCpu returns a nonzero time for the pipeline. The new ratio comes out lower than the decode-only joined ratio, because a baseline that also converts should cost more than decoding alone.